The service can only look up communes by typed text. Clients that know where the user is, as a latitude and longitude, have no way to ask for the nearest communes. We want a GET /communes/near?lat=…&lon=… request that finds them, with malformed coordinates rejected as a 400 carrying the reason.

This header declares the request parsers. parseWeatherRequest handles /weather/local/<code>. parseCommuneQuery handles /communes?q=, where the text is required, UTF-8 and at most 64 bytes decoded. Neither can carry coordinates, so I add parseNearQuery, which returns a Result holding a small Point of latitude and longitude. It follows the same pattern, taking the method and the raw query, so a failure becomes a 400 with its reason like the others. I keep the number grammar strict: a plain decimal written with a dot, a minus as the only sign, and no exponent. That closes off inputs a general number conversion would probably accept, such as a plus sign, an exponent, or probably infinities and NaN. Latitude must lie within -90…90 and longitude within -180…180, and each parameter must appear exactly once.

The file's top comment needs to list the new route. The lookup side (the bench uses CommuneTable::nearest) and the route wiring live elsewhere and still need a look. Tests should cover: the exact bounds accepted and values just outside them rejected; a duplicated or missing lat or lon; a leading plus, an exponent or a comma; an empty value; and a wrong method.